Take out the "size said ahead" feature from the sealed-texture channel between import workers and the editor. Right now a texture worker can send a piece-less description of the texture's size before its pixels. The editor peeks for it, the import scheduler polls the worker's answer socket for it, and jobs keep the hint around. Nothing depends on it beyond its own tests. It adds a second kind of message to the socket, extra polling and extra per-job state. After this, the channel should carry only the texture itself, and every other part of sending and receiving sealed textures should work as it does today.

At present the sealed-texture module has a private helper, receiveDescription, that reads one description plus its descriptors without waiting and reports whether nothing came yet. Next to it are describedBytes and isSizeAhead. The public sendSizeAhead writes a description with zero pieces. receiveSizeAhead first peeks with MSG_PEEK so it takes no descriptors, then reads the description only when it has no pieces and its bytes agree with sealedTextureBytes. receiveSealedTexture passes over a size that nobody read ahead of it. On the scheduler side, ImportWorkers::readSizesAhead runs on every watch loop. It polls each texture job's answer socket until the hint is read and stores it in job.sizeAhead. tryAgain resets that state, and sizeAhead() hands it out.

The hint is not needed. Nothing takes it beyond its own tests, so it costs more than it gives. It puts a second message shape on a socket that otherwise carries exactly one texture description. It adds a peek-then-take path in which descriptors must not be consumed by accident. It also adds a poll entry per texture job and a notify on ended_. I'm removing it completely rather than leaving it half in place. If receiveSealedTexture kept its skipping and no sender existed, that would be a dead branch that still weakens the "exactly what the description says" rule.

With the hint gone, receiveDescription has one caller, so I'm folding it back into receiveSealedTexture. The recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC, and the loop that takes ownership of every SCM_RIGHTS descriptor in pieces no matter what else is wrong, both stay. The nothingYet out-parameter goes, along with the logic that skipped a leading piece-less description. describedBytes and isSizeAhead go with it. The header loses sendSizeAhead, the SizeAhead enum, receiveSizeAhead, and the sentence in receiveSealedTexture's comment about passing over an unread size. In ImportWorkers I'm removing sizeAhead(), readSizesAhead(), its call in watch(), the extra pollfd, the resets in tryAgain, and the Job fields sizeAhead and sizeAheadRead. The declarations in the class header also need to go. The test helper SizeSayingWorker and its build entry should probably go too, once I've checked that nothing else includes it.

There is one edge case I want to think about. An old worker binary might still send a zero-piece description first. After this, receiveSealedTexture would treat that as a texture description whose piece count does not add up, and refuse it. That is acceptable, because workers and editor are built together.

For tests, I'm dropping ASizeSaidAheadIsTakenOnlyForWhatItIs from the sealed-pixels tests, along with the now-unused <functional> include. I'm also dropping the final sentence of the file's opening comment about sizes said ahead. ATexturesSizeSaidAheadIsSeenWhileItsWorkerRuns and its include leave the ImportWorkers tests. The existing refusal test, AnythingButWhatTheDescriptionSaysIsRefused, should keep covering a round trip and every malformed case, including silence and a closed worker. That pins down that the merged receive path behaves as before.